When a STEP file from many CAD writers is imported, each part arrives as a product that wraps a single solid. The solid sits in a representation with no product of its own, so the reader names it after its kind, "SOLID". Today the host treats every such product as an assembly that holds a part called SOLID. Users see an extra level of nesting and a pile of parts that all have the same meaningless name. Each wrapped product should come in as one part, named after the product. Its solid should keep its placement inside the product, and its colours should be kept. True sub-assemblies must stay assemblies.

Right now the tree reader only reads shape and face colours for a product when XCAFDoc_ShapeTool::IsAssembly says it is no assembly. Any product that has components becomes an assembly whose instances point at child products. A product that places one solid called "SOLID" inside itself therefore turns into an assembly plus a part model. Later the StepBuilder makes that part's name unique, so several BOLT and PLATE products end up as differently named SOLID parts, and the assembly structure holds levels that nobody built.

The fix belongs where products are read, not in the builder. While the reader still has the XCAF labels, it can look at an assembly product's components. If exactly one component refers to something with geometry, that referred shape is not itself an assembly, and it is exactly one solid with no loose faces outside it, then the product is really a part. Components without geometry should be skipped instead of rejecting the product, because writers leave empty placeholders around. Anything else means a genuine assembly: a second shown component, a nested assembly, or a shell or compound of several solids. PAIR, which holds LEFT and RIGHT, has to stay an assembly. Collapsing after building would be the wrong place, because by then the names have been made unique and the placements flattened.

The solid has to be placed the way the product places it, so the part's shape is the referred shape moved by the component's location, and its face colours must be moved by the same location. That means the logic that builds the shape and face colours is shared between plain parts and wrapped ones. I'll split it into a helper that takes a label, a location and an optional fill colour. Colour precedence needs care. The product's own colour still wins. If the product has none, the solid label's colour fills in, and failing that the component's colour. StepBuilder currently pushes the product colour onto every face that the sub-shapes leave uncoloured. That fill should move into the reader's helper so the wrapped solid's colour can take part in it, and the builder loop and its TopTools_MapOfShape include go away. One catch: the styled set must hold the moved faces, because the explorer runs over the moved shape, and a moved shape does not compare equal to its unmoved original.

The ShapeFile::Product comments need updating to say that a wrapping assembly product counts as no assembly, with its solid placed inside it, and to explain how faceColours is filled.

For tests, I'll write a file where the PLATE, BOLT and NUT products each wrap a box named SOLID at offset (1, 2, 3). BOLT is placed three times, and PAIR is a real two-part sub-assembly. The session's model names should be exactly wrapped, PLATE, BOLT, NUT, PAIR, LEFT and RIGHT, with no SOLID. The top assembly should have six components, and the three BOLT instances should share one part-typed model. That BOLT part's mass properties should show volume 1100 (11 by 10 by 10) and centre (6.5, 7, 8), which proves the (1, 2, 3) placement was kept.

The coloured-assembly fixture should also gain a WRAPPED product. It carries a product colour and wraps a solid with one coloured face, and it is placed once with an instance colour and once without, so that the colour tests check that the product colour beats the instance colour and that the face colour survives the move.